The order requests and the ticket checks each take their own session object, next to the manager. So the records they read can drift from the ones the manager's rules read. Requests and tickets should read the host's model exactly as the manager's rules do, and texts should come from the host.

Today OrderRequests is built from an OrderHost, an OrderSession and an OrderMananger. It uses session_ for instrumentForCode when it builds orders, bulk-close records and decimals, and for textForKey in refuse and notSendable. OrderTickets does the same with its own session. The manager is being rebuilt around the OrderHost and now owns a lookup over the host's model. Because of that, a separately passed session is a second route to the records, and it could disagree with what the rules validate against.

I'll drop the session parameter and hold a const reference to manager.lookup() instead. I take it from the manager rather than building a second lookup from the host, so both read one object. Key texts move to host_.textForKey. The reference is bound in the constructor, so the manager must outlive OrderRequests. It already had to, since manager_ is a reference. Callers that construct OrderRequests and OrderTickets with a session need updating, and that still needs a look. A test should check that an instrument unknown to the lookup still gives zero decimals and falls back to kNoItem. It should also check that refusal texts come from the host.